The crash guard tests claim to cover running code under the guard and confirm that no dump is written without a crash. Those checks never actually execute, so nothing guards this behaviour. It needs to be exercised by a real test, and test names should describe what each test checks.

The first test is named SettingsRunGuardedAndNoDumpWithoutACrash, but the RunGuarded and no-dump checks are not inside it. They sit in the body of the helper ReturnsSeven, after its `return 7;`, because the helper's closing brace comes only after them. That code is unreachable. So nothing checks that RunGuarded(nullptr) gives -1, that g_observedInstalled reads 1 while the guarded call runs, or that afterwards neither platform::IsCrashHandlerInstalled() nor guard.IsWriterBound() is true. WriteMiniDump and WriteDumpFile returning false without a crash is also unchecked. It all compiles, so the problem is silent.

I could move these checks into the first test, but it then keeps mixing settings with running under the guard. Instead I will close ReturnsSeven right after its return and give the stranded statements their own test, RunGuardedPassesTheResultOnAndUnbinds. I will rename the first test InitAndSettings to match what it really covers. The new test has to come after ReturnsSeven and g_observedInstalled are defined, which this placement gives. The dump comment should now say "no dump without a crash". The guard has been through Init by then, and the point of the check is that no crash happened. Once the statements run, the assertions must actually hold, including the one that probably checks RunGuarded passes on the 7 from ReturnsSeven. I need to confirm that when building.